The match-object fields (x, y, height, motion, motionFrame, drawFacing, action) are moving away from plain ints. Tests that compare them with EXPECT_EQ need to keep building and keep checking the numeric values. Failure output should stay readable.

Today the motion and replay tests pass MatchObjects fields straight to EXPECT_EQ, against literals like 102, 503 and 10 or against the saved copy in `before`. That only works while each field is a type gtest can compare with an int and print. The field types are changing elsewhere, probably to a narrower or wrapped type. Comparing them directly may then fail to compile, match the wrong overload, or print as characters or raw bytes when a check fails. So I want every such comparison done on an int value.

I'll use brace conversion, `int{...}`, rather than `static_cast<int>`. If a field ever becomes something that would narrow into int, the test then fails to compile instead of truncating quietly. In the replay round-trip test both sides come from match objects, so both get converted. Plain globals such as BallHeight, ballFixedX and replayPos keep their direct comparisons. The expected values themselves do not change: the ball still lands at 102/503 with height 10 (29 / 2.8). Other tests that read these fields probably need the same treatment, and I still need to check for them.